When the game is drawn at a scale above 1, such as twice as large on a high-resolution screen, its message boxes still come up at the desktop's normal size. The quit question ends up as a tiny box beside a huge game window, which makes it hard to read and hard to click. Message boxes should grow with the game's scale: their text, buttons and icon alike.

Right now build_message_box takes only the request and a parent. It builds a plain QMessageBox with the desktop's style and font, so nothing about it depends on the game's stage scale. The host already knows stage().scale, so I'll pass it in as a third parameter that defaults to 1.0, which leaves the existing callers and tests working. At a scale of 1.0 or less I leave the box alone. Above 1.0 I give the box a ScaledStyle that the box itself parents, so the style is freed with the box. That gives metrics like margins and button sizes. I also multiply the application font's point size by the scale and set it on the box. The buttons get the box's font explicitly once the standard buttons exist, because they come into being after the font is set. The icon pixmap comes from the desktop at its own size, so after the icon and buttons are set I scale it smoothly while keeping the aspect ratio, and skip it when it is null.

An alternative is scaling the whole application style, but that would touch every widget. Scoping the style to the box keeps it contained. FormWindow does something similar for scroll bars. A test should build the same quit question twice, at scale 1 and at 2.0. It should check that the size hint grows by at least about 1.6 in each direction, that the font's point size doubles, and that the icon's device-independent size doubles.